On Linux, a leading-slash argument that names a file which does not exist is sometimes treated as a command-line switch. For example, a missing library at "/home/me/lib" or "/iso/x" is taken as an option because its second letter looks like one. It should be reported as a missing path. Only the slash forms users actually type should count as switches.

Today IsSwitch treats any "-x" as a switch. For a leading "/", it returns true when the argument is just "/". Otherwise it checks the filesystem: anything that exists is a path, and anything that doesn't is a switch whenever its second character is one of ?, h, i, o, p in either case. So a nonexistent "/opt/foo.lib" becomes an "o" switch, and the real failure, a missing file, turns into a confusing option parse. Whether the file exists is the wrong thing to decide on.

I want a purely syntactic rule instead. I lowercase everything after the slash with the existing Lower helper. The argument counts as a switch only for "?", "p", "h", "help", "i", "id", or "o" followed by anything (the output name, as in "/oOut.cpy"). Any further "/" makes it a path, so "/opt/x" and "/i/..." stay paths. A bare "/" becomes a path too, which is a change from today. Tests should cover "/?", "/HELP", "/Id", "/oOut.cpy", "/idx", "/pp", a missing "/opt/lib", and "/". An output name that itself contains a slash would now read as a path, and I need to check whether callers or docs rely on that.